The Add test confirms that the DIR is written and the archive is reopened read-only, but it never checks that our write lock has actually been released. It should prove that another writer can open the archive straight away, without waiting on a lock we still hold.

Today the test in AddAsksPerFileAndWritesTheDirAtOnce runs session.Add(), checks the "already exists" message, and then checks the stored members. The claim that the archive is read-only again lives only in a comment. In the session, Close now carries more of the work: for a new archive it is opened with PAK_DISCARD_IF_EMPTY, so Close removes an empty pair while it still holds the write lock. That makes it worth pinning down that the lock is gone once Add returns.

Inside a scoped block, I set VELMAR_ARCHIVE_LOCK_WAIT to "0" with ScopedEnv, so a second opener probably fails at once instead of hiding a stale lock behind a wait. I then assert that ArchiveLockPath(At("cars.pak")) does not exist and that a fresh PakArchive opens it with PAK_MODE_WRITE. The block restores the environment and closes the other archive before Stored("cars") reads. I still need to confirm that closing that untouched writer leaves the five stored members as they are.